The Tracelet client carries a test-only hook for substituting the message packer. The tests no longer need it: they drive a real test monitor over sockets. The hook should go, so the sender always uses the real socket packer. The startup-message and monitor-liveness checks should become public, and calling the liveness check before anything has been queued must not crash.

Today `EnqueueMessage` creates `FPacker` only when it starts the sender thread. It takes `FConfigLock` and calls `FPackerFactory` if one was set through `SetPackerFactory`, otherwise it makes a `TSocketMessagePacker`. The factory exists only for tests, and it adds a `std::function` member and a locked branch to the hot enqueue path. I'll remove the setter, the member and the `<functional>` include, and build the socket packer directly. I'm also moving `GetStartupMessage` and `IsMonitorActive` out of the private section. That exposes a hazard: `IsMonitorActive` dereferences `FPacker` unconditionally, but `FPacker` stays null until the first message is queued. So it now returns false when there is no packer yet.

The header should also state the teardown order at library unload: the driver adapter queues its finish message, then `TraceletFinalize` stops the sender within the bound. The tests should pin two behaviours. First, a `Finish` with no monitor listening is dropped and never causes a later connection. A monitor that starts afterwards should then see exactly one connection, startup first, no type-1 messages, and some type-4 messages. Second, teardown against a stalled peer still finishes under 5 seconds but takes at least 1 second, which shows the sender was blocked in a write until the stop bound ended it.